Simplify the test helpers so their intent is plain. The progress-indicator fixture declares a two-field struct only to log hook calls, and it then checks each field of each entry one at a time. The options-dialog fixture wraps the shared readout in its own helper that pumps messages first. Callers should get the settled readout directly, and the hook log should be checked in one readable comparison.

In the progress-indicator fixture, each hook call is recorded as a HookCall holding the task pointer and whether the bar was visible. The test then asserts the size and checks four fields separately. I plan to store a vector of pairs of CvProgressTask* and bool instead, with a comment saying what each half means. Then the whole log can be compared against the expected list, two entries of the task with false, in a single EXPECT_EQ. The size check stays covered, because vector equality compares length, and gtest can print pairs on failure. The code that pushes hook calls will probably need a look so that it emplaces pairs rather than the struct.

The options-dialog fixture has a static Readout that runs PumpUntilIdle before calling OptionsReadout. The readout changes through a posted message, so a bare OptionsReadout call can read a stale size. I'll move the pump into OptionsReadout itself and update its header comment to say it reads the value once pending messages are handled. Then the fixture helper can be deleted and its call sites can use OptionsReadout. Other callers of OptionsReadout now pump as well; that should be harmless, but they are worth checking.